The settings store tests have grown into eight separate cases, each with its own setup, plus a disk-reading helper and a shared fixture. Together they take more reading than the behaviour they check, and the same points are spread across several places. I want the suite cut down to a couple of dense tests that still pin every promise the store makes. Those promises are defaults for missing values, odd titles kept as distinct sections, the top level kept apart from "Settings", writes visible on disk at once, private file modes, safe parallel writers, and defaults when the file is garbage or is a folder.

Today `SettingsStoreTest` is a fixture whose `SetUp` deletes the settings file before each case. A helper, `ReadFromDisk`, opens a fresh `QSettings` on `FilePath()` to play the part of another process. The eight cases check, in turn: defaults for missing values; round trips of integers (including the 32-bit extremes) and of awkward strings; fifteen strange titles each kept as its own section; the empty section as the top level, distinct from "Settings" and "General"; writes that are on disk when the call returns and changes made by another writer that are seen on the next read; 0600 and 0700 modes on the file and its folder; garbage or a folder in place of the file; and four threads each making fifty writes to their own section. Every promise is real, but the same titles, modes and disk checks are set up over and over.

I plan to fold these into two plain `TEST`s and drop the fixture and `ReadFromDisk`. The first removes the file itself, checks one missing-value default, and then has four threads write the titles at once, each thread taking every fourth title. Each title gets an integer "Warned" and its own text as "lastAlert". That one pass covers both distinct sections and concurrent writers, so I don't need the fifty-write loop over synthetic `db%1` sections. I add "a%5Cb" next to "a%2Fb" and "a\\b", and I put the empty title into the same list, which folds the top-level case into the loop. The written value `i - 3` makes the first few titles store negative numbers and zero. That keeps some of the negative round trip, though not the INT_MIN and INT_MAX rows.

After the threads join, I check the modes with a small `Mode` helper that returns the permission bits, or 0 if `stat` fails, so a missing file fails the comparison instead of reading junk. Then I read every title back with a default that is not what was written, so a miss shows up. I also confirm that "Settings" never picked up a "Warned" key.

The on-disk promise becomes a `QSettings` opened on `FilePath()` right after a write, which reads `Interval0` as 42. It then sets `NumOpen` and calls `sync()` explicitly, since that object now lives on to the end of the test instead of flushing in a destructor at the end of a block. The next `ReadInt` must see 7. In the same stretch I check that a stored empty string comes back empty and not as the default, because that is the subtle case where a store could confuse "empty" with "missing".

The second test writes garbage straight into the file with `Truncate`, expects the default for `Interval0`, and then replaces the file with a folder. Reads must give defaults and `WriteInt` must return false without crashing. I remove the folder afterwards so it cannot affect a later run. The `ReadString` default check on the garbage file goes away; the integer check carries that point.

This matches the neighbouring test files, where the display and probe tests also use table-driven cases. Nothing in `SettingsStore` itself has to change. What the tests must still pin down is this: every title round-trips to its own section under concurrent writers, the file is 0600 inside a 0700 folder, writes and outside changes are visible at once, a stored empty string is not a default, and a broken or blocked file gives defaults rather than failing.